The picture editor has no way to change the picture's geometry. Users need to rotate it by 90, 180 or 270 degrees, flip it left-right or top-bottom, and resize it through a size dialog. Annotations, the selection, the current tool, the file name and the modified state should stay as they are. The toolbar, which is getting crowded, must still fit the window without buttons dropping into the overflow menu.

Today the editor class exposes actions for paste, colours, fonts and the about box. Nothing in it reshapes the picture itself. I'm adding QAction members Act90, Act180, Act270, ActHntenLR, ActHantenTB and ActSize, each with an Execute slot, following the existing ActVerExecute pattern. The five rotate and flip handlers all funnel into one TransformPicture(int kind), so the bookkeeping lives in one place. That bookkeeping means keeping annotations, selection, tool, FileName and Modified untouched, which I state in the header comment. The flip names are spelled inconsistently (Hnten versus Hanten). That is unclear, but I'm keeping them because other code probably refers to them by those names.

Resizing needs input, so ActSizeExecute shows a separate dialog beside the editor. Its OK button calls back into ResizePicture(QSize). I wire this the way the about box is wired: setResizeDialog stores a plain QWidget pointer, main connects the editor and OKBottomDlg both ways, and the pointer defaults to nullptr. With six more buttons the toolbar needs room, so the application style zeroes the toolbar frame and item margins. Tests should check that each transform gives the expected dimensions and pixels, and that a 90-degree turn swaps width and height. They should also check that Modified and FileName are unchanged and that ResizePicture produces the requested size.